The dump command only takes file paths, so to look at a compiled scenario I have to name its plan, record and cell files one by one. I want to give it the output folder and have it dump that folder's compiled set, the same files the loader would pick up. A folder mixed in with other paths should be refused with a clear usage message rather than failing in some obscure way.

Right now run_dump loops over request.files and calls dump_file on each path. It passes the full request.files list along as context, and later prints each heading with request.files[i]. A folder given there is handed to dump_file as if it were a file. The folder-loading code already knows how to find a compiled set through names_in_folder, so I'll use the new compiled_folder_files helper. It returns the plan when present, then the record and cell files, the same way load_compiled_folder finds them. I won't write a second lookup inside dump.

I'll resolve the paths inside the report_problems lambda, so a UsageProblem raised while finding them is reported like any other. The resolved list has to live outside the lambda, because the printing loop needs the real file names that line up with dumped, not the folder. The rule is simple: one named path that is a directory expands to its set. A directory mixed with other paths throws "must be given alone". Plain files pass through unchanged. is_directory uses an error_code, so a missing path falls through to dump_file's own error. Tests should check that a folder dumps plan, records and cells in that order with their own headings, that a folder plus a file is refused, and that listing files explicitly still works.